When a BLE device cannot be connected or the connection drops, the app shows a "Connection lost" warning. Repeated reconnect attempts can pile up identical warnings, and they may block the main window. The user should get the warning once while the problem lasts, and the window should stay usable.

TetherInterface warns in two places. One is at the end of connectToDevice, when errors were collected. The other is in abortConnection, unless it runs quietly. Both call showWarningMessage from messageboxes.h with the same text and the title "Connection lost". Each failed attempt raises its own box. Going by the test changes, the old boxes were modal, because the tests had to close them from inside a ModalAction.

I am switching both calls to Notices::tell with QMessageBox::Warning and the same strings, and including notices.h instead of messageboxes.h. I expect Notices to keep one non-modal box per notice while it stands, so a repeat attempt adds no second box. I still need to check how it matches duplicates. I am choosing this over adding a "warned already" flag inside TetherInterface, because the shared notice service already owns the lifetime of each box.

Tests elsewhere already find the visible QMessageBox among the top-level widgets, check that it is Qt::NonModal, and call Notices::closeAll. A test here should do the same: fail to connect twice, then check that only one box is open.